When the compiler writes table files, each table from its model is first copied whole into a TableFile and then encoded. For tables with millions of columns, that holds the data twice in memory. The files should be written straight from the model, and their bytes must stay exactly the same.

Today SqlComp::WriteTables passes ToTableFile(*table) to the batch, so every table is copied into a second form before any byte is written. To avoid that copy, I want an encoding that walks the model directly. It would use an encoder that writes the texts, columns, group count, groups and pairs in the file's order, with the same CutText cuts. A batch overload would then take a name and ready-made bytes. I won't rewrite ToTableFile lazily, because the TableFile form is still what the reader and other writers use.

The risk is drift: the direct encoding must produce exactly the bytes of EncodeTableFile(ToTableFile(table)). That includes defaults such as the display width that becomes the length, and the empty lookup fields. So in the real-world script test, for each compiled table I'll compare EncodeTable against the TableFile route, tagged with the table's name. WriteTableFile stays as it is in that test.